Writing the scheme files (mimeapps.list and the like) goes through a temporary file at "<path>.tmp" that is opened with plain create-or-truncate. If something other than a regular file is left at that name, such as a FIFO, a device or a symlink, the write can hang forever waiting on the FIFO or write through the link into whatever it points at. Our own temporary file should never wait on or write through what stands there. It should get a fresh regular file instead. A folder there should be reported as an error. Errors should also name the path they concern.

Today create_file on POSIX builds one set of open flags. For New it adds O_EXCL, and otherwise O_TRUNC. It then opens with mode 0644, takes a non-blocking shared flock and wraps the descriptor. With Truncate, an existing FIFO at the path makes open block until a reader appears. A symlink is followed, so the bytes land in its target. That is fine when the user names the path. It is wrong for write_if_different's ".tmp" file, which is ours and might be a leftover of an earlier run or something planted there.

I want a third mode, Fresh, and I'll keep Truncate as it is for user-named paths. Fresh is built on an exclusive create. O_CREAT|O_EXCL never opens an existing entry and never follows a link, so AlreadyExists signals that something stands there. I then unlink it and retry. unlink removes a link itself and not its target, and it fails on a folder, which becomes the error. Another process could put something back between the unlink and the open, so I retry a few times and then return that error. ENOENT from unlink is fine, since someone else removed it.

For a second guard on the exclusive open I also pass O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. I'll tie that error to not_regular and make sure it stays meaningful if fstat itself fails. After that I clear O_NONBLOCK so later writes behave normally. New shares this path, so it gains the same guarantee. The locking step becomes a small helper shared by all three modes.

The Windows backend needs the same Fresh behaviour, using CREATE_NEW and DeleteFileW in a loop. The header comments should describe the three modes. write_if_different switches to Fresh and wraps errors with an io_error_at helper that puts the path first. Tests should pin down a few cases: a FIFO at the tmp name is replaced without hanging, a symlink's target stays untouched, and a folder yields an error. The FIFO test helper should free a waiting writer as well as a waiting reader, so a regression fails instead of hanging.